The progress bar lists its saved settings twice: once when a layout is read and again when it is written, each with its own keys and defaults. Nothing keeps the two lists in step, so a changed default or a new key can easily end up read one way and written another. The highlight default is also a bare number instead of a named system colour. I want a single description of each stored setting, with key, type, defaults and how it is read and written, shared with the other controls, and with saved layouts behaving exactly as before.

Today UserControl_ReadProperties walks the keys by hand. It calls LetBrushStyle, LetColor, LetMax, LetMin, LetOrientation, LetScrolling and LetShowText with values from ReadInt, ReadColor and ReadBool. It loads the Image picture inline, sets PercentValue straight from "Value", and then draws once. UserControl_WriteProperties repeats the same keys with WriteProperty, turning each numeric field into an int64 and supplying the default a second time. The defaults sit in two places, and so does the order of keys. Colour is written as a plain number even though it is read with ReadColor. The button and the text box controls are moving to a shared table of stored settings, where each entry gives the key, its type, a read default, a write default, a get, a let, and an optional separate read. Using that here removes the duplication and makes the progress bar match them.

I will give XP_ProgressBar a static Settings() table, and both property handlers will become one call each, Read with kReadOrder and Write with kWriteOrder. The Reading guard around m_readingProperties stays, so the let functions can still tell they are running during a load. For the simple keys, Getter and Setter on the existing accessors are enough. BrushStyle needs a small lambda over m_brushStyle for its get. Color becomes a Colour-typed entry. Its default is written as gdi::SystemColour(COLOR_HIGHLIGHT), which says what the hard-coded 0x8000000D meant, the same way the text box names its window colours.

Two keys need a read that differs from their let. For Image, the current inline loading moves into a LoadImage helper. The let calls it, reports Changed("Image") and redraws. The read only loads, quietly, the way loading behaves today. The helper has to keep the existing rule: a picture that cannot be loaded still stays stored by name, so saving again does not drop it. The name is resolved against the parent form's ResourceFolder when there is a parent form. It is written back as a PictureRef only when m_image exists, and otherwise as an empty value.

Value is the subtle one. The stored number is a percentage, so its get must be Percent and not Value. Its read must set PercentValue directly instead of going through LetValue, which scales by Max. Scaling on read shifted the progress on every save and load, and it fails when Max is 0. This read is also where the redraw happens now, in place of the single DrawProgressBar at the end, so Value has to come late in kReadOrder, after Max and Min.

The read order and the write order need a look in the header. The write order should keep the stored key order: BrushStyle, Color, Image, Max, Min, Orientation, Scrolling, ShowText, Value. The read order must keep Max before Min, as it is today, so their lets see the same state as before.

Tests should check each key through Settings().Read and Write on its own. A stored value must come back unchanged. A missing key must read its default and not be written back. Value must keep its percentage across a round trip even with Max at 0, and an image file that cannot be loaded must still be written back by name. The test layout can become a form template that takes settings text, so each case sets only the keys it cares about. The Value tests can also pin down that a failing LetValue, from overflow or from division by a Max of 0, leaves the percentage as it was.